Receiving a datagram on a UDP socket is two separate steps today: wait until it is readable, then read. The caller cannot see who sent the datagram. Tests and the transfer thread need to check the sender's address and port while receiving, in one bounded wait.

Today the hand-over test waits with WaitReadable(30000) and then calls ReceiveFrom, which returns only a byte count. The sender's address ends up as hidden state on the socket. In the server thread that shows up as the LastSenderIsPeer() queries around ReceiveWithin, including a catch of ESocketError that is rethrown only when the sender was the peer. A single timed receive that returns the size and the source endpoint together gets rid of that state. It returns an optional that is empty on timeout, and the transfer thread can then filter on the peer directly.

The test should pin down that a datagram arrives within the timeout, that its size is 4 for "ping", and that From.Port() equals client.LocalPort(). That check proves the reported sender is real and not a stale or default endpoint. The existing checks stay as they are: the binding takes the handed port, and the handed descriptor survives CloseSocket. Other call sites of ReceiveFrom and WaitReadable probably need updating too.